The RC adapter type table still maps many codes to the placeholder instead of a real factory. These include the SEB-2A and PSC meters, the Mercury 200/201/230 RC and PLC variants, the PLC commutator and timer, SOET, SETAM, EuroAlpha, C6822, and the archive adapters for codes 52 through 66. When a configuration names one of these codes, it cannot get a working adapter. Every code that has a real adapter should now create it, so these devices can be polled. Codes that still lack an implementation should stay placeholders.

Right now kRCRowsAll is a constexpr array of TAdapterTypeRow entries. It covers codes 1 to 161, and the updater's build knows the first 98. Each row pairs a numeric code with either &AdapterFactory<T> or kPlaceholder. A trailing comment on each row names the adapter class that belongs to the code. Many rows in the range 2 to 66 already have a real factory, such as the C68xx adapters, SET2, the module adapters, TERSV and TFlowmeterAdapter. The rest are still kPlaceholder, even though their classes exist in the adapter headers or in headers this file does not include yet.

The gap exists because the headers declaring these classes have not been pulled in. So the adapters cannot be referenced, and their rows fall back to the placeholder. The Mercury 230 RC family (TMercury230M220, TMercury230AR, TMercury230ART_RC, TMercury230ART2_RC) probably lives in Mercury230RCAdapters.h. The PLC family (TMercury201PLC, TMercury200PLC, TMercury230PLC, their Group variants, TPLCComutatorAdapter and TPLCTimerAdapter) probably lives in MercuryPLCAdapters.h. The archive adapters (the TPSC3_4Arch* and TSET4TM* classes, TPSC4TMArchDay/Month, TMercury230ARTArch30m, TMercury230ARTJournalArch, TMercury230ARTDayArch, TMercury230M220DayArch, TSEB2A100AMonthAdapter) probably come from ArchiveAdapters.h. The remaining meters, such as TSEB2AAdapter, TPSC3Adapter, TPSC4Adapter, TPSC_4TM, TMercury200M_RC, TSOET_MAdapter, TSETAM_MAdapter, TEuroAlphaAdapter and TSEB2A07Adapter, probably come from ElectricityMeterRCAdapters.h. TC6822Adapter may come from the C68xx header that is already included. I still need to check where each class is declared.

The fix is to include those four headers and swap each placeholder for the matching factory. I could instead build a separate table or a runtime registry. I won't, because every existing row already uses the same AdapterFactory template. Keeping one uniform table preserves the code-to-class mapping, and the row comments already document that mapping.

Codes 62 and 63 need extra care. Their comments say the updater build calls them TSET4TMArchDayAdapter and TSET4TMArchMonthAdapter. I will bind them to TPSC4TMArchDayAdapter and TPSC4TMArchMonthAdapter, the names given first, and keep the comments so the difference stays visible. Several codes in this range still have no implementation and must stay kPlaceholder: 7, 19, 20, 26, 28, 31, 33 to 36, 39, 53 and 61, plus 67 onward. The row count and ordering must not change. Only the factory pointer changes for each row, so any size check on this table still holds.

Each new factory needs a complete type that is default-constructible, or at least constructible the way AdapterFactory expects. Each class must also derive from the adapter base the factory returns. The new headers must compile together with the existing ones without clashing names, so the files that define these classes and the build lists need a look. The Group and timer classes may need constructor arguments. If they do, AdapterFactory will not instantiate them, and I will find out at compile time.

A test should walk kRCRowsAll and check that every newly bound code, from 2 to 4 and from 13 to 66, yields a non-null adapter of the expected concrete type. That check will catch a typo that binds a code to the wrong class. It should also confirm that the codes still left as placeholders behave as before, and that the codes stay strictly increasing and without duplicates.